When a scene records the passes for the next frame while the graphics system still counts the current one, ending a texture render-target pass should return the colour targets of the frame the pass began with, not whichever frame the system currently counts. Otherwise targets can be left in the wrong layout, and the other frame's images are disturbed. Separately, asking for a layout transition the system does not know should be reported as an error message rather than go unnoticed.

A pass starts with `beginTextureRenderTargetPipeline2(pipeline, commandBuffer, frame)`, but `endTextureRenderTargetPipeline2` takes only the pipeline and command buffer. So the end has to learn the frame from somewhere. If it asks the system for its current frame, a pass begun on the other frame returns the wrong targets to a readable layout and leaves its own behind. That mismatch is probably the cause. The likely fix is for the pipeline to remember the frame given at the begin and use it at the end. Adding a frame argument to the end would work too, but every caller would then have to repeat the frame and could pass the wrong one.

For the unknown transition, I want `transitionImageLayout` to log a plain error naming both layouts when no rule covers the pair. GENERAL to PRESENT_SRC_KHR makes a convenient unsupported pair.

The test creates a pipeline with one RGBA8 colour collection and takes `other = 1 - system.getCurrentFrame()`. It then records two single-time command buffers, each beginning on `other`, drawing three vertices and ending. Running the pass twice matters, because a layout left wrong by the first end would break the second begin, and the validation run would catch it. Afterwards the test reads back both frames: `other` must be entirely the fill colour with alpha 255, and the current frame must still be the cleared colour. `hasErrors()` must be false. Then, under a stdout capture, the unsupported transition must produce exactly "ERROR: Transition (from 1 to 1000001002) is not supported." as its only message, and the test expects the call itself to return true.